Undoing the last run freezes the window. Checking every workbook of a large run and restoring them all happen on the window itself, so nothing repaints, no progress shows and Stop cannot interrupt. Undo should behave like a run: show which workbook it is on, be stoppable, stay responsive, and count workbooks it never reached as not restored. Separately, after a stopped run the list of untouched workbooks comes from walking the folder again. That walk is slow on big folders and lists workbooks added after the run. The list should cover only that run's own workbooks.

Right now `on_pBtn_Undo_clicked` does all the work synchronously. It checks that the source folder is a directory and calls `history::PlanUndo(folder)`, which has to look at every workbook the run touched to see whether it changed since. It then asks for confirmation and calls `history::UndoLastRun(folder, IsOpenElsewhere)`, which restores files one by one. All of this runs on the GUI thread. For a large run the window hangs for the whole check and again for the whole restore, and Stop does nothing because the event loop never gets control.

The worker thread already carries merge runs with progress, so I want undo to go through the same machinery. I don't want a second kind of background task. I'll split undo into two worker requests: one that plans and one that carries out the plan after the user confirms. Confirmation has to stay on the GUI side, so the worker reports the plan back by a signal, `TakeUndoPlan` shows the question, and only a yes emits the request that restores. The worker then reports the outcome to `TakeUndoOutcome`. The connections that show progress (current file, run start, workbook end) are the same ones `StartRun` makes today. I'll pull them into one helper so undo and runs share them and they can't drift apart. Validation of the source path should also match a run. Undo will fill `runOptions.sourcePath` and go through `SourceFolderAccepted()` instead of its own one-off message about the folder not existing.

Stopping brings in cases the current code never had to handle. If Stop lands during planning, the plan comes back marked stopped. In that case I reset the window quietly and must not claim the folder has nothing to undo. That message is only for an empty plan that wasn't stopped. Declining the confirmation also has to end the running state and clear the status line. If Stop lands during restoring, some workbooks are never reached. They are not restored, so `UndoneText` must add them to the "not restored" count alongside changed-since and failed ones. Otherwise a stopped undo would report full success. I also call `tally.Start(0)` before each phase, and when undo ends I enable Details only if the tally recorded troubles.

The other slow spot is `UntouchedWorkbooks`. After a stopped run it walks `runFolder` again through `worker->CollectFiles` and `WorkbookPaths`. That walk can take as long as the one the run already did. It is also wrong: a workbook dropped into the folder after the run started would be listed as "未处理：运行已停止" even though it was never part of the run. The worker already knows which workbooks it took on, so I'll ask it for that list through `LastWorkbooks()` and stop keeping `runFolder` here. Its declaration probably comes out of the header too. With the folder walk and the lock check both moved into the worker, the `folder_walk.h` and `lock_file.h` includes are no longer needed in this file.

On the worker side I still need to add the plan and undo slots, the two result signals, a stopped flag on `UndoPlan` and a not-reached list on `UndoOutcome`. Both structs cross threads through queued connections, so they probably need registering as metatypes. I also need to check that the worker remembers the run's workbook list in a way `LastWorkbooks()` can return after a stop.

Tests should pin down the following. A stopped plan shows no "nothing to undo" message. Declining the confirmation leaves the window idle with nothing restored. The undo summary counts not-reached workbooks among those not restored. After a stopped run, the untouched list excludes a workbook added to the folder after the run began. And the window returns to its idle state at every one of these ends.